The unlocked-tile list in a collection is a raw array indexed from 1. Every caller casts to size_t and hard-codes the 999 limit. Reading, writing, dealing, stealing and deck placement each repeat this, so a slip in one place can misindex or overrun the list. The list should be accessed through one bounded interface, with one shared limit.

Right now the progress writer and reader index collection.unlocked directly with static_cast<size_t>(i). They clamp against a local kMaxUnlocked of 999. The dealer, the steal logic and put_tile_in_deck carry the same casts, and the steal logic and put_tile_in_deck the same literal. Some helpers also use begin() + 1 iterator arithmetic. The real need is one owner of the 1-based convention and the capacity. A wrapper type with its own kMax and at/set accessors gives that. Just adding a shared constant would still leave the raw indexing scattered around.

In this file I tie kMaxUnlocked to UnlockedTiles::kMax, so the clamp on unlocked_count stays the same but follows the type. The write loop uses at(i) and the read loop uses set(i, t). Every other user of the list has to move to at/set as well, including the tests' set_unlocked and unlocked_list, which rely on iterators. Tests should pin down that the progress text round-trips the same list, and that a count above the limit is still clamped on write.